When /saveini writes the perform list, entries whose network names contain non-ASCII letters, such as "Ağ", end up in an order users don't expect next to plain ASCII names like "All Networks". The saved list should follow ordinary alphabetical order by letter, as users read it, not raw byte order.

The DisplaySubdialogs test SaveiniWritesTheMarkerAndThePerformList has a case named "over older values". It supplies the perform list as "All Networks,/join #b" followed by "Ağ,/msg x y", and checks that the result replaces the older [perform] section that holds only "All Networks,/join #old". In UTF-8 the byte for "ğ" is above "l", so a byte-wise comparison puts "All Networks" first. Read by letter, "ğ" comes right after "g", well before "l", so "Ağ" should come first. I am probably about to make the ordering compare names letter by letter, in a locale-aware way, rather than relying on byte values.

I change the case so the list reads "Ağ,/msg x y" then "All Networks,/join #b", which is the letter order I expect once the fix is in. The other two cases stay as they are. "over a file without them" has one entry, so order does not matter, and "an emptied list" has none. The comparison code that builds and saves the list still needs a look, so that the editor and the saved file agree. A test here should pin down that a name with a non-ASCII letter sorts by that letter, and not at the end.